The game tracks which screen is current by a free-form text name, such as "play" or "pause". A misspelled name compiles and silently never matches. Tests have to wrap the value in a string or use string comparisons just to check it. Any step that changes the screen for a moment, like the quiet save taken during a pause, leaves the caller to put the right name back by hand, and forgetting to do so goes unnoticed. Screens should be a fixed, checked set. Code that briefly shows another screen should reliably return to the one it was called from. The play tests should check this directly.

Today `SetCurrentScreen` takes a text name and `CurrentScreen` hands back a C string. The play frame tests show the cost of that. The pause hooks build a `std::string` from `CurrentScreen()` only to compare it with "pause", and the end-of-test checks use `EXPECT_STREQ` against "play". In the pause loop, `RunPause` sets "pause" on entry. After a quiet save it sets "pause" again, with a comment that the save names its own screen, and it sets "play" on the way out. `PlayGame` sets "saving" before the saving path. Every one of these places restores or announces the screen by hand.

The real problem is that the screen is ambient state, and nested work clobbers it. The quiet save inside the pause switches the screen, and only a manual reset keeps the pause loop recognisable. If someone dropped that line, the focus-loss test's hook would stop counting passes as soon as the save ran. The strings make this worse, because nothing stops "Pause" and "pause" from drifting apart.

I am moving the core to a `Screen` enumeration and adding a helper that runs a callable under a given screen, then restores the previous one. That lets the quiet save become a call made "from" `Screen::Pause`. The pause body moves into `WaitInPause`, and `RunPause` becomes a call made from `Screen::Play`. A simpler option would be to keep strings and add named constants. That still leaves the comparisons stringly typed and the manual restores in place. Another option is to have `SaveGame` restore whatever screen it found. That fixes one caller, but the same pattern appears at the pause boundary too, so a general scoped call fits better.

The test file changes are mechanical, but they have to stay faithful to what the tests pin down. `SetCurrentScreen(Screen::Play)` goes in the fixture setup and in the per-iteration reset of the focus-loss test. The pump hooks return early unless `CurrentScreen()` is `Screen::Pause`. The final assertions become `EXPECT_EQ` against `Screen::Play`. I am keeping `headless::ShownScreen()` compared with the text "play". That reports what the headless display presented, which is a separate thing from the tracked current screen, and I am not changing it here.

There are some edge cases to keep in mind. In the focus-loss case with a kept session, the quiet save runs inside the pause. The hook must keep seeing `Screen::Pause` afterwards, or `passes` will never reach the thresholds that inject focus and keys. The `EXPECT_GE(passes, 9)` check covers that. After a Space release, the pointer must come back to where the pause began, and the screen must read `Screen::Play` again, now restored by the scoped call rather than set explicitly. `PlayGame` no longer sets "saving" before `SaveGame(SaveMode::WithScreen)`. I still need to look at whether the save sets its own screen in that mode. The same work also brings in `SetLiveGameOnlyInMemory` around play and after a dropped pause save. These tests do not assert on it, so its callers still need a separate look.

The tests should pin down a few things. The pause loop must be identifiable by `Screen::Pause` through a quiet save. Exactly one frame is presented when play resumes. `CurrentScreen()` must equal `Screen::Play` after every pause exit that does not quit, including the path where the pause drops the save file it wrote.